On a two-core station, the history store starts opening its file during form load. That work loads the driver, opens the file and checks it, and it competes with the line's connects for a core. The store's file should open only after the line has been switched on. Events recorded before that must still be kept and written in order.

Right now Form_Load calls history_.start early, and that goes through to Store::start. Store::start builds the writer thread and runs it immediately, so the file is opened on a separate thread while CommandStart_Click is still bringing the connects up. On a two-core machine that opening takes a core away from the connects. I could move the whole history_.start call to after CommandStart_Click, but then the "started" record and the settings-version check would happen late. Instead I want to split the store: a prepare step builds the thread and writer without running them, and start runs them. Anything recorded or requested in between waits in order. Form_Load then calls a new StationHistory::openStore right after CommandStart_Click.

There is one edge case. A store that is prepared but never started has to write its queue when it finishes, so finish needs to start the thread first. start also has to be idempotent, and since it calls prepare itself it still works when prepare was never called. A test should pin down three things: nothing is answered before the run and no file exists yet; after start, the answers and rows appear; and finish alone flushes a store that never ran.